The end-to-end video capture tests are hard to read and keep in step with the rest of the suite. Every render command is spelled out in full with its data root. The kick-drum onset search is written out by hand here, and again in the music tests. The failure cases repeat one pattern five times. The terminal progress-line check sits here although it has nothing to do with video. I want these tests shorter and table-like, with kick detection shared. Each property should be guarded in one place: the progress line with the other render-command tests, and the music file's own timing with the music tests.

Right now this file spells out `kTool + " render ... --data-root " + forgedDataRoot()` in every test, wrapped over several lines. `kickOnset` builds its own template: it renders the synthesizer's kick into a `BusWindow`, keeps the first 1764 samples, and slides it within 4410 samples of the expected point, picking the best normalised correlation. That is why the file includes `synth/dsp.hpp` and `synth/voices.hpp`. The music tests carry a near twin, `findDownbeat`, with a 1323-sample template and a ±441 lag. Two hand-rolled correlators for the same question will drift apart. So I want one kick fit in the test utilities that takes float samples at full scale 1.0, a centre and a search radius, and reports where the kick starts. Here `kickOnset` becomes a one-liner over that fit, with the same 4410-sample radius as today.

That fit works on floats, so `decodeSound` will return `std::vector<float>` built from the s16 samples. I will keep the integer values unscaled, since correlation does not care about scale. The silence check before the music then reads as "all of the first 20000 samples are exactly 0.0f". That is exact because every int16 converts to float without loss. One edge case needs care: the early clip looks for the first bar line at 0.5 s with a 0.1 s radius, so the window reaches back only to 0.4 s. The old loop clamped the start at zero and stopped before running past the end. The shared fit has to clamp the same way, or a search near either end of the sound reads out of range. I still need to confirm this in the helper.

I will drop the check that the music file itself puts kicks on the grid within a millisecond. It is a property of the forged music, not of video capture. The music tests already decode the track and check downbeats, and they will probably use the same shared fit now. Here I keep only the within-a-frame check on the captured sound, which is what this file is about.

A small local `render(args, log, data)` helper appends `--data-root`, defaulting to the forged root. That shrinks the capture, the page comparison, the edge cases and the kept-file case. For the failure test I will use a table of prefix, arguments, data root and expected message. The loop asserts exit status 1, the message, and an empty output directory for each entry. The cases stay the same: ffmpeg missing from PATH, a missing parent folder, `--to` equal to `--from`, a folder as the target, and ffmpeg failing on the broken music. The old separate assertion that `dir/missing` does not exist is covered, since `fs::is_empty(dir)` fails if anything was created. The three bad option combinations become a small array run through `runTool`, each expecting status 2.

The progress-line test leaves this file. It never needed ffmpeg, and it belongs with the render tests in the tool commands suite. I will fold it into the pages test there. That test moves to 10 fps, so there are ten pages and "frame 10 of 10" applies. It checks the piped run has no progress line but does have "rendered 10 frames". It checks `frame_000009.png` exists and `frame_000010.png` does not. It wraps only the `script(1)` part in a check that `script` exists, instead of skipping the whole test. The header comments of both files need updating to match.

What the tests must keep pinning down: the stream layout, the PSNR peak on the matching page, kicks within a frame of the grid, silence before the music, no audio for a single scene, and every failure leaving the directory untouched, including a pre-existing video.